When a launcher command fails, the error goes back to the caller and nothing keeps it afterwards. Failed commands should also be recorded in a lasting log, so that problems users report can be looked into after the fact.

Today `run` is the barrier between a command and the rest of the launcher. It decodes the arguments, calls the command, and turns anything thrown into an error `Answer`, so a failing command ends with an error answer and not with the program ending. That answer goes back through `deliver` and is then gone. I want every failed answer recorded with the command's name. This covers decode failures, errors the command returns, and the internal error made from an exception.

I could call the logger inside the try block at each return path, but then each path needs its own call, and a throw from the logger could end up as an internal error. Instead I rename the existing body to `answer_call` and keep a thin `run` that calls it and then calls `log_failed_command(command.name, answer.error())` when `!answer.ok()`. That gives one place to log and leaves the barrier as it is. `log_failed_command` comes from the new `core/command_log.h`. It probably writes through the new streamed replace and tail-read file helpers. I still need to check whether it is noexcept, because `run` now calls it outside the try. A test should pin down that a failing command produces one log entry with its name and error, and that successful commands log nothing.